Loading an MPEG audio file opens the same file three times: once for the ID3v2 tag, once for the ID3v1 tag and once for the frame analysis. Each pass seeks and reads on its own. A load should open, read and close the file once, with fewer reads. Helpers that nothing uses any more should go.

Today this header offers three helpers. OpenToRead opens a file read-only through Platform::OpenRead and throws away the error code. ReadExactly succeeds only when every requested byte arrives. ReadUpTo loops over reads and reports a short count, failing only when a read itself fails. The ID3v2 reader and the MPEG analyser are moving to a shared file reader that fetches byte ranges from one open file. Once they do, each reader no longer opens its own file, so OpenToRead and ReadExactly probably lose their last callers. I still need to search the project to confirm that no other reader uses them. Dropping them also lets the header drop <memory> and <string>.

I keep ReadUpTo exactly as it is. The shared reader probably still needs its tolerance for short files. Folding it into that reader would hide its behaviour at the end of the file.

The tests should pin down that one load makes one OpenRead and one Close. They should also cover a failed read at the file's end, now the second read the load makes, which must clear the result. A close failure must keep the frame that was already found.